When saving a catalogue record fails in the record editor, the user gets only a generic "data were not saved" box with the raw error text appended. Save failures should be reported the same way as in the other editing forms, so users get consistent, clearer feedback.

Today frmEditace::UlozZaznam catches VbError around UlozZaznamDoKatalogu. It builds its own MsgBox: the translated message 270, a newline, e.Description(), vbCritical, and the window title. frmMajitel, frmSekce and frmDefinice are moving to a shared ZobrazSelhani from common/errorreport.h. That function takes the error, the title, and a list of leading lines. Export and print use JeZamceno to handle a locked database specially, so the shared reporter probably knows the locked case. Keeping a hand-built box here would leave this editor as the only one showing the bare description.

So I replace the MsgBox with ZobrazSelhani(e, windowTitle(), {message 270}). The return false and the control flow stay as they are, so m_klic is not set and m_kopie is not touched on failure. This file probably also needs the common/errorreport.h include, which I still have to check. A test should force UlozZaznamDoKatalogu to throw, both a locked-database error and an ordinary one. It should check that UlozZaznam returns false and that the dialog carries message 270 under the window title.